In a large call not every participant's picture fits on screen, and today nothing decides sensibly who gets the places. Those who must stay visible should come first: the pinned person, the one on stage, and oneself. After them should come whoever spoke most recently, ranked by when they last started speaking, even if they have since stopped. Everyone else follows in roster order. Someone who has left the call must not show up, and clearing the call should forget who spoke. This matters so that a crowded call shows the people it is actually about.

Besides m_stage and m_heldUntil, SpeakerStage keeps only m_speaking, the list of those speaking right now, with the latest at the front. setSpeaking takes a person out of that list when they stop, and at most extends m_heldUntil if they were staged. That is enough to choose a stage, but it forgets everyone who has finished talking. A ranking of "latest speakers" needs a memory that survives silence. So I'll add m_spoken: on every start of speech the uri is removed and prepended, and stopping leaves it alone. clear() must empty it as well, or a new call inherits the old one's order.

The ranking itself, byPriority(everyone, kept), takes kept first, then m_spoken, then everyone. Each uri is taken once, and only if it is in everyone. A set of the remaining uris does both jobs: it drops duplicates, such as a person who is both pinned and a speaker, or who appears twice in kept. It also drops strangers: an empty string in kept, or a speaker who has left. I'll use QSet rather than a contains() on the list because the renderer probably asks for this on every picture it draws, and large calls are exactly the case here. Kept stays in the caller's order, because the caller knows whether pinned outranks self.

The test should pin these down. Nobody spoken gives roster order. Start order wins over current speaking, so after +D +B -D -B +E the result is E, B, D. Speaking again moves someone up. Kept comes before speakers. A kept speaker appears once, and empty or duplicate kept entries vanish. Unknown uris, both spoken and kept, are left out. clear() returns to plain roster order. The renderer side, which ranks tiles and handles the two-person layout, needs its own tests.